The NEON decoding file does not match the house style of the rest of the tree. One statement in transpose8x16 runs past the column limit the other decoders now wrap at. Two helpers, store16 and group_neon_any, have no comment saying what they do or how they are called. Bring the file in line without changing behaviour, so readers and the formatter agree with the other decoder files.

Around this file, the other sources are being reflowed to a wider line limit, and each small helper is getting a one-line comment. Lines that used to break early now sit on one line, such as cpu_has_avx512bw and splat_avx2. Lines that run past the new limit are split, as in the AVX-512 loop. In this file, the a[i + 4] assignment in the transpose8x16 loop is too long, so I break it after the equals sign and keep the expression intact. The twin a[i] line fits, so I leave it alone.

store16 writes the eight lanes with vst1q_u8. Its comment should state the little-endian byte order it relies on, which the host guarantees because the NEON paths are only built when __AARCH64EB__ is not defined. group_neon_any picks group_neon<1> or group_neon<2> from channels, and its signature is the function pointer that decode_by_groups takes. Its comment says that, so nobody wonders why it exists beside the template. Nothing changes at run time, so the existing decoder tests should still pass unchanged and bit-exact. A formatter check over the file should come out clean.